The zoom badge's "Fit" button shows its hint "Zoom to fit (Ctrl+0)" through a plain Qt tooltip. Other viewer chrome, such as the filmstrip, now uses the app's shared tip mechanism. The Fit button's hint should appear the same way, so hover help looks and behaves consistently across the viewer.

Right now ZoomBadge's constructor calls setToolTip on m_fit with "Zoom to fit (Ctrl+0)". That goes through Qt's native tooltip, while other viewer widgets use the helpers in chrome/ui/Tip.h. The Filmstrip, for example, uses tipAreas on its viewport to describe a cell's flag badge. The Fit button is the odd one out. I'll include chrome/ui/Tip.h and register the text with tip(m_fit, …). The accessible name, font, cursor and focus policy stay as they are. I'm not keeping setToolTip alongside tip(), because the button would probably then show two hints at once.

The ZoomViews test currently checks fitButton()->toolTip(). Once the text goes through tip(), that check probably no longer holds. So the test should read the text through tipText(badge.fitButton()), which also needs the Tip.h include. It should still expect exactly "Zoom to fit (Ctrl+0)". The rest of the test stays the same: the click returns zoom to 1 and pan to zero.